sessionBegin reports failure through bare negative numbers (-10, -101, -102, -103, -104), and nothing tells a caller or a test which means what: a null argument, a session already open, a missing locale module, a refused logon or initialization, or a logon the user cancelled. Callers should be able to tell these cases apart through named codes with the same meaning and values as today. Tests also need a way to put the module's first-logon state back to its starting point, so that runs do not depend on each other. The long log lines should follow the project's narrower line-length style.

Right now sessionBegin returns -102 when parent or loadLocale is null and -103 when gSession is already set. It returns -104 when the locale module fails to load, and -101 when MAPIInitialize fails, when logon fails for any reason other than MAPI_E_USER_CANCEL, or when Exchange initialization returns nonzero (in that case after logoffAndRelease with MAPI_LOGOFF_UI). A user cancel maps to -10. These literals only make sense to someone reading this function. The -101 value is reused for three different failure points, which is intended because the caller only needs to know that the session was refused, but nothing states that.

I plan to add named constants in the kvn namespace next to the other shared declarations such as LocaleModuleCallback, and return those in place of the literals. They need to keep the same numeric values, since existing callers probably compare against the raw numbers. I am not renumbering or splitting the refused case into separate codes; that would change what callers see. The header that declares sessionBegin needs the new names, and any caller that checks the literals should probably switch to them. That still needs a look. The module keeps gFirstLogon, which probably affects the logon flags or UI on the first call. I am adding a small reset hook that sets it back to true so each test starts from a first logon.

While I am in this file, I am rewrapping the long Log call for the LM_0416 message to the narrower column limit used in the related files. The format string and arguments stay the same. Tests should check each early return: a null parent, a null callback, a second call while a session is open, and a callback that returns a null module. If they can drive MAPI, they should also check that a cancel yields the cancelled code and any other logon failure yields the refused code, with the state reset between cases.